The launcher's tests only ever run it on the default 640 by 480 desktop, with the whole desktop as the window. The program's entry opens it differently: in a window of its own that covers only the forms shown, often on a much larger screen. Nothing checks that case. The launcher should then appear as a window exactly the size of its form, titled "setup - Form1", at its designed place within a 640 by 480 area centred on the real desktop. A missing-sound error box should get a window of its own first. The quit hotspot should still end the launcher cleanly.

Today the fixture's `start(dir)` builds the `tk::TestDriver` from the directory alone, so every launcher test gets the driver's default desktop size and window mode. The test driver can now take a desktop size and a window mode. In the forms-only mode, the headless backend's window and frame shrink to the rectangle of the forms shown. I give `start` two trailing parameters that default to {640, 480} and the whole-desktop mode, and pass them through to the driver. That way every existing test keeps calling `start(dir)` unchanged.

The new test loops over three cases rather than adding a parameterised fixture. Each case needs a fresh `data1` folder with or without `setup.wav`, and `start` already resets the driver and `exitCode`. So I clear `data1` with `fs::remove_all`, call `withSound()` when wanted, and use SCOPED_TRACE to tell the cases apart.

The expected corners follow from centring the designed 640 by 480 desktop. On 1280 by 1024 the offset is (320, 272), and on 1920 by 1080 it is (640, 300). Both are added to the form's designed client corner (167, 134). On 640 by 480 the corner should simply be `kOrigin`, the one the other launcher tests use.

The form is 319 by 181. The test checks that `Form1->clientOrigin()` is the corner and that `d->window()` is exactly that rectangle. It also checks that the frame's bounds match and that every pixel of the frame equals `Form1->surface()`, so the window shows the form and nothing else. Finally it checks that the window title is "setup - Form1".

The case without sound is the tricky edge. The error box comes up while the form is being built, before the form is shown. At that moment the window should equal the box's `frameRect()`. Only after dismissing the box should the window become the form's rectangle.

Input stays in desktop coordinates even though the window is small. So the quit click goes to the corner plus (28 + 34, 112 + 24), not to a window-relative point. After it, the launcher must end with zero and have sent no service commands.

One dependency matters for the pixel check. The driver's `frame()` has to invalidate the backend's window rather than the frame's own bounds. Otherwise a frame that is offset from the desktop origin would repaint the wrong region and the comparison would be meaningless.